When a chat request hits an archived session or needs a login, the JSON error body lists "code" before "error", unlike how the object is written in code. I want "error" to come first, then "code", so the raw body reads as intended and stays predictable for clients and tests.

In handleChat, the archived-session 400 and the login-required 401 build their bodies as nlohmann::json with "error" then "code". Plain nlohmann::json keeps object keys sorted, so the output puts "code" ahead of "error" whatever order the initializer list uses. Switching just these two literals to nlohmann::ordered_json keeps insertion order, so "error" leads. That is probably also how writeError's single-field bodies look, but I should confirm. I would rather not change a project-wide alias to ordered_json, since that could reorder every other JSON response the server emits.

writeJSON has to accept an ordered_json, so I need to check whether it is a template or has a matching overload, and add one if not. Each status and message, including the Chinese text and the kLoginRequiredCode value, stays the same. A test should compare the exact raw body for both the archived 400 and the login-required 401 and check that "error" comes before "code".